In single-point mode, pressing Enter in an input box does nothing, so the user has to reach for the "->" button to transform a point. Enter should run the transformation, but only in single-point mode. After a run, the result box also scrolls to its last line. When long lines wrap, as with Spanish labels and decimal degrees, the first line (the northing or latitude) ends up out of sight. That line should stay visible.

Today wireHandlers connects the buttons but not the edits_ boxes, so returnPressed on a box goes nowhere. I will connect every box from 1 to kEditBoxes to a handler that calls Button1Click through reportErrors, so errors are reported the same way a click reports them. The handler acts only when RadioButton1 (single-point mode) is checked. In file mode Enter should run nothing, because starting a file conversion from a stray keypress would be a surprise. Button1Click appends each line with appendPlainText, which leaves the cursor and the scroll position at the end. Once everything is appended, I move the cursor to QTextCursor::Start and call ensureCursorVisible, and the view sits at the top. Scrolling the scrollbar by hand is the other option, but moving the cursor is simpler and also leaves the caret at the start.

The test should press Return in Edit25 in Spanish with a geodetic source, six lines of output, and decimal degrees. It should check that the scrollbar value is 0 and that the top visible block is the first line. It should also switch to file mode and confirm that Return in a box adds no result lines. The datum editor gets the same Enter behaviour for its own apply action.